Unloading the package's namespace leaves R holding finalizers that point into our shared library. Identity handles and the connection watcher get their C finalizers through R_RegisterCFinalizerEx with onexit set. If the library is then unloaded, a later garbage collection or R's exit calls code that no longer exists, which can crash the session. On unload, every finalizer the library still owes should run right away. Identities should be wiped and freed and connection secrets wiped, so that R is left nothing of ours to call. Normal collection and exit behaviour should stay as it is.

Today identity_alloc registers identity_release with R_RegisterCFinalizerEx(handle, fin, TRUE). The connection code registers onexit the same way, on a handle it preserves for the whole session behind a static flag. age_c_unload only joins the worker threads through crewshutdown. After .onUnload, R's weak-reference list still holds entries whose C function pointers lie in our library. R runs them at the next collection of those handles or at exit, and by then the library may have been unloaded. The API offers no way to unregister a C finalizer. R can run a single weak reference's finalizer on demand through R_RunWeakRefFinalizer, though.

So I route these registrations through a small tracker. It makes the weak reference itself with R_MakeWeakRefC, key the handle, onexit TRUE, and a common trampoline. It also records each handle, its reference and its real finalizer in a growable array in malloc'd memory (sys_realloc). The trampoline finds the handle's entry and swaps the last entry into its place. It runs the finalizer only after that, so a finalizer can never run twice, whether R gets there first or we do. The array holds no protection of its own. While a finalizer is pending, R's weak list keeps the reference alive, and the reference keeps the handle. I make the reference before the entry is counted, so an allocation error from R leaves no half-added entry behind. If the array cannot grow, the finalizer falls back to plain R_RegisterCFinalizerEx, untracked. That is no worse than today. The other option, preserving every handle forever, would leak memory.

At unload, the finalize-all routine runs the last entry's reference again and again. Each run takes its entry out. The loop is capped at the starting count, in case some run fails to remove its entry. It then clears the count and frees the array. The connection watcher needs changes too. The static flag becomes a watcher SEXP, and onexit releases the preserved handle and clears it. That lets a later reload register a fresh watcher. The header comments and the age_c_unload note should say that unload now wipes identities and connection secrets, and that R closes open connections first.

Tests should pin down several things. Unloading the namespace with live identities runs identity_release once per handle, and a later gc() or exit calls nothing more. An identity collected before unload is not finalized a second time. Loading, unloading and loading again still installs the connection watcher. If one finalizer registers another while it runs, the loop's cap matters, and that case probably needs a look.